When a column fails the fire table check, the report only says "Brandschutznachweis nicht erfüllt, bitte Abmessungen bzw. Betondeckungen ändern." It does not say which field failed, why it failed, or what the table asks for. Design codes that have no fire tables just end the check with a note.

The report should state the reason for each failing field, compared with what is actually present. It should also say plainly when the check cannot be made at all.

This header declares the fire table check and its result codes: ok, reinforcement ratio limit reached, and dimensions or covers must change. Results go to g_rechner.brandBlock. The verification driver, for codes 2, 3, 12 and 13, pushes a hint and returns, so those sections keep whatever the block held before. The output then has no structured way to say "no tables". I need a third reason for that case.

The result container and its FireFailures list also need the reason code, so I am moving BrandCode into engine/results.h. I am adding kBrandOhneTabellen there, and this header will include that file instead of defining the enum. I am also declaring BrandOhneTabellen(nel). It resets each of the 2·nel section blocks and marks them with that reason. The driver will then break out of the switch and call it, where it now returns.

BrandTabelle also has to record the reason, the required and present b and a, and the ratio into the block. The RTF output and FireFailureText then format them, converting cm to mm.

Tests should cover three things:
- an undersized section reports the required and present dimensions;
- the ratio case reports the percent;
- a code without tables marks every section.